The limit on how far a BMP bitmap may outgrow its own file lives as a private constant inside the parser. Its comment speaks only of run-length streams, although the same limit also applies to truncated files. The limit should sit with the other shared BMP sizes in the header, with wording that covers both cases. Truncated files should also be exercised by the fixture generator.

Today ParseBmpHeader refuses a bitmap whose bytes run past the file end when bitmap_bytes exceeds the larger of the file size and kMaxExpandedBytes (64 MiB). That constant sits in the parser's anonymous namespace, and its comment mentions only run-length files and "a few bytes of stream". The condition, though, is offset + bitmap_bytes > size, so a plain file cut short in its pixels hits the same limit. I'm moving the limit into the header next to kBmpHeadersBytes as kBmpMaxBeyondFileBytes, worded for both run-length and cut files. Other code, such as a decoder or tests that size buffers, can then use the same figure instead of a copy. The value and the comparison stay exactly as they are.

The parser's doc comment has to name the new constant, and the old private one must go. For tests, the fixture generator should emit 3×3 files at 8, 24 and 32 bits, bottom-up and top-down, with a colour table when bits are 8 or fewer. Each file is truncated by one stride plus one byte. Those files must load, with the missing pixels black.